When a directory listing or stat is asked for link targets, symbolic links come back with no target at all, because the Windows compatibility layer cannot read reparse data yet. Callers need the link's target in Windows form: an absolute target as a drive path, a relative one with backslashes. This lets listings report where links point.

Today famStatFill marks a non-followed link as FAM_OBJ_LINK and leaves linkTarget null, with a comment saying the layer has no way to read reparse data. To fill it the Windows way, I open the link with FILE_FLAG_OPEN_REPARSE_POINT and call DeviceIoControl with FSCTL_GET_REPARSE_POINT. That way the stat code stays written against the Win32 API instead of calling readlink directly. So this header needs the missing pieces: the FSCTL code, MAXIMUM_REPARSE_DATA_BUFFER_SIZE (16384) for the caller's buffer, SYMLINK_FLAG_RELATIVE, ERROR_NOT_A_REPARSE_POINT (4390), and REPARSE_DATA_BUFFER in its symbolic-link layout. That layout is the tag, the data length, the reserved word, the four offset and length words, Flags, and then PathBuffer. Both sides compute the header size as offsetof PathBuffer, so field order and types must match the real layout.

On the layer side, an absolute target maps back through the drive table with a "\??\" substitute name. A relative target is rebuilt component by component and flagged relative. Names are not terminated, so the reader must check that PrintNameOffset plus PrintNameLength fits within the returned byte count. A test should pin down both the absolute form and the relative form ("sub\..\f"), and also check that regular files get no target.